When undo or redo puts items back on a form, they can land under a name another item took in the meantime. For example, a redone group copy can clash with a later copy, or an undone deletion can return a box whose name a new box now uses. The form then holds two items with the same name, and undo and redo lose track of which is which. Returning items should get fresh names, in the same way pasted items already do.

The view's InsertItems already handles a pasted item whose name is taken. It calls CheckItemName and, when that fails, derives a base name with a file-local RenameBase helper: "RegMark", "Bitmap", "Text", "Box", "Line", or else the display name. It then calls doc.MakeUniqueItemName and copies the result into m_fieldName for a CCheckBox or CTextBox. The undo code in the document's ExecuteRecord needs exactly this renaming when it reinserts released items, but the logic lives in the view's anonymous namespace. So I am moving it onto the document as GiveUniqueItemName and having both places call it. Copying the helper instead would let the two drift apart, and keeping the field name in step with the item name is the part that is easy to forget.

ExecuteRecord needs more than that, though. Grouped items show names like "Field:1", so when their names are taken, the whole group should move to a fresh numeric group name rather than each member being renamed. Only ungrouped items should go through GiveUniqueItemName. Any renamed item must also update m_itemNames, so a later redo can find it again. Neighbours in the same record are looked up under their new names. Tests should cover three cases. A redo after a second DuplicateGroup should give three distinct groups. An undone deleted "Box" should come back as "Box0" and be deleted again by redo. Ungrouping a second copy should yield "Field2" for both the name and the field name.